Open and folder panels always start wherever the system puts them. Choosing a sync folder doesn't begin in the folder already synced through. Adding a file to a group doesn't begin near the last file picked. Users have to navigate again each time. Panels should start in the current sync folder when there is one. Otherwise they should start in the folder of the last file chosen, falling back to the home folder.

Right now chooseSyncFolder and pickFileForGroup build a panel with a title, message and prompt, and chooseSyncFolder also allows creating folders. Neither sets panel.directory, so each panel opens wherever the prompts layer defaults. pickFileForGroup returns chooseFileToOpen's result directly, so nothing about the choice is kept. I'll keep the folder of the last chosen file in an optional member on AppState. A small helper will return that folder, or the host's homeDirectory when nothing has been chosen yet. A second helper will record path::folder of a choice, skipping a cancelled (nullopt) or empty result so a dismissed panel doesn't wipe the memory.

The sync panel should prefer sync_->folderURL() when it has a value and only then fall back to the remembered folder. I'm not having the sync panel's choice update the remembered folder. That memory is about file picks, and the sync location already comes from sync_. The header needs the two declarations and the member. Tests should cover several cases. The first file panel starts at home. A later one starts in the previous pick's folder. A cancel leaves that folder unchanged. The sync panel uses the existing sync folder over the remembered one.